The kept transfer queue is labelled with the wrong name when the login came from the connect dialog. It takes whatever the dialog's host box said instead of the saved profile the login actually used. The offer to continue unfinished transfers also always says "N transfers … them", even when only one is left. The queue should carry the saved profile's name, and the offer should read naturally for a single transfer.

Right now takeQueueLogin copies host.sName straight into the queue login's profileName. That name is whatever the dialog's host field held. It can differ from the saved profile the login matches, for example just after saving a new profile while another one was current. Other login code is moving to name logins by their saved profile, found with profileOf(host), so the queue should do the same. I look up the profile index. If it is 0 or above, I take profiles.Hosts[profile].sName. Otherwise I leave the name empty. offerKeptQueue already falls back to the address when profileName is empty, so a login with no saved profile is still named sensibly. I avoid iCurHost here because it tracks what the dialog showed last, not the login.

In offerKeptQueue the message always uses the plural form. I pick between two strings on kept.size() == 1. The singular one says "1 transfer … was … Continue it? … No forgets it; Cancel keeps it". I fill in %1 with the count only in the plural branch and apply the name last through question.arg(name). That way %2 lines up in both strings. The Yes/No/Cancel handling stays as it is. A test should check the offered wording for one and for several kept transfers, and that the profile name shown is the saved one rather than the dialog's.